Page items build their drawing fonts in several slightly different ways. Some set a height through the device, some set a pixel size directly, some clamp and some do not. Weight and italic are also set inconsistently. Text on the page should come from one shared way of making a font, so that faces, styles and heights behave the same for every item.

In CUMLEntityNState::Draw, when the state is not shown, I build a QFont from GetFontName(). I force its weight to Normal and pass a negative zoomed height through qv::set_font_height against dc->device(). Many other items repeat the same pattern with small variations: the slider, the input box, line segments, the UML editor's package path, title_font and shape_font. One uses setPixelSize, another skips the device, and some have their own clamp such as 4096 or 32767. Because of these differences, the same face and size can come out differently from one item to the next.

I will route all of them through a single qv::page_font(face, height, style, dc) in foundation/qt/page_font.h. Here I pass the same negative height and an empty style, which means normal weight and no italic. The sign convention for height has to stay as it is now. Negative values are still the line segment's character height, and the input box still passes a positive cell height in pixels. One shared maximum replaces the scattered clamps. Tests should check that bold and italic are applied, that the height conversion is correct with and without a painter, and that extreme sizes are held within the maximum.